Building the scoreboard uses far more memory than it should. Its peak comes from cleaning the firm-name text column: a full cleaned copy of roughly a million names sits next to the original. The scoreboard should produce exactly the same output as today, including period pivots and missing-marker handling, but without holding two copies of that column at once.

Today `clean_str_column` takes its column by const reference and always builds a fresh `str` column, pushing `_clean_str(c.get(i))` for every cell. When the input is already a text column, that duplicates every string just to null out the missing markers. I plan to take the column by value. If it is already `core::str`, I walk it and call `set_null` on each text cell where `core::is_missing_marker` matches, then return it. Other kinds keep the existing conversion loop. Callers then need to `std::move` their columns in, or they silently pay for a copy at the call site, so every call site needs a look. `firm_columns` is the main one.

There is a knock-on effect in `_build_scoreboard`. `pivot_periods` currently reads `base["entity_id"]` before `base` is moved into `firm_columns`. If that column is moved out and cleaned, the pivot has to read the result from `rows` instead. That is probably `rows["muta"]`, and the pivot call has to move below `firm_columns`. I need to confirm `muta` really holds the entity ids. Cleaning can now turn marker entries into nulls, so `pivot_periods` must cope with null keys. Tests should check that the in-place cleaning matches the old copying output for a text column that has markers, nulls and non-text cells. They should also check that the scoreboard's period columns are unchanged.